The database stress test file is hard to read and does not match the project's formatting. Several lines run past the column limit. Nearly every call to the id-naming helper carries a cast. The search and batch-search worker branches repeat the same setup. The invariant checks after the run, after reopening and after compacting are three copies of one block. The unfiltered and per-group searches in the invariant check are written twice. The file should be tidied and formatted so it is easier to maintain, while every scenario and assertion stays exactly as strong as it is now.

The tests are meant to stay the same; this is about readability. `name` takes a `std::size_t`, but every caller passes an `int` (`pick_id(rng)`, loop counters, `stamp % 8`), so each call site carries a cast that dominates the line. If I widen the parameter to `std::uint64_t`, the casts can go. All the values passed are non-negative: `pick_id` draws from 0 to `kIds - 1`, and the loops count up from 0. So the implicit conversion cannot wrap. If the build enables sign-conversion warnings, this probably still needs a look.

`expect_ok_or` runs a hand-written loop over the allowed error kinds. I can state the same rule with `std::find` over the initializer list: add a failure only when the result is an error and its kind is not in the list. An empty list still means every error is a failure. This needs `<algorithm>`. While I am in the includes, I am letting the formatter's ordering decide where `<gtest/gtest.h>` goes.

In the worker, the `search` branch covers `op < 960` and the `search_many` branch covers `op < 975`. Both build the same group filter and options and differ only in `k` (8 versus 5) and in the call. I am folding them into one branch for `op < 975`, picking `k` by `op < 960`, and issuing `search_many` and then `continue` when `op >= 960`. The operation mix and the parity rule for the filter are unchanged. One edge needs checking: the old `search_many` branch did not `continue`. If anything runs after the if-chain in the loop body, skipping it would change behavior. The existing `!hits` path already continues from that branch, which suggests nothing meaningful follows, but I will confirm.

In `check_invariants`, the search with no filter and the per-group searches become one loop starting at `g = -1`. At -1 no filter is set and the found ids are compared against `unique`. For each real group, the filter is applied, the found ids are compared against `groups[g]`, and `db.count(f)` is checked against the group size. The `Filter` built for -1 goes unused, which is harmless. The trace message now also says "group -1" for the unfiltered case.

The concurrent test checks invariants three times: after the run, after reopening, and after compacting. I am making that a loop over the three phase names under `SCOPED_TRACE`. The step for each phase is chosen by the seventh character of the name ('r' for reopen, 'c' for compact). This is terse, so it needs a comment. `want` is now taken before the first check, so the first phase compares the records with themselves. That is trivially true and costs nothing. Reopening still resets the handle and asserts the open succeeded. Compacting still checks `total_slots()` against `count()`. Both later phases still compare `records_of` with `want` and rerun the invariants, as before.

The remaining edits are line wrapping to fit the column limit: the inconsistency message, the `open_or_create_with_config` call, the failed-add report, the racing add, and the `poll` timeout. To verify, the whole file should pass unchanged under the formatter, and the stress tests should pass as they do today. A deliberately broken invariant, such as a wrong group count, should still fail with the right phase and group in its trace.